In the lines charts, the lowest point of a series is sometimes drawn on the time axis's row, or even below the plot. When the range starts at 0, the example's bank account shows −12 500 under the plot. Every value of the range should land inside the plot, and a lowest value other than 0 should sit clear of the axis by the bottom margin.

Right now TimePlot keeps an originY. It is the truncated −low × pixelsPerUnit plus plot.bottom minus the bottom margin, and it is shifted by usable when the plot is reversed. ValueY rounds value × pixelsPerUnit and adds originY. That causes two faults. First, usable spans height minus both margins, but the axis is drawn on plot.bottom − 1, so the range covers one row more than the plot has. Second, truncating the origin and then rounding the scaled value can push the low value a row off, onto the axis or below it. My fix removes one row from usable (clamped at 0) and measures from the lowest value: I store lowValue, plus lowY, the row of the low value. That row is a bottom margin above the last row, or the top margin's row when reversed. ValueY then rounds (value − lowValue) × pixelsPerUnit and adds lowY, so the low value hits its row exactly. ValueAtY inverts that.

The header comment on the class needs rewording to describe this. The test should build series of many shapes: mixed signs starting at −12 500, all negative, a single point, a single negative point, equal values, and all zero. It should render both views at heights 150 to 159 so rounding goes both ways. Then it asserts that every point lies between ValueY(high) and ValueY(low), inside the plot, with a nonzero low kept clear of the axis by the margin. Equal values and a zero range leave pixelsPerUnit at 0, so all points fall on lowY. That still needs to stay inside.